Dragging the selection band, or letting it go, leaves stray bits of its outline on screen. The area repainted covers only the band's rectangle, not the line drawn along its edges. Moving or hiding the band should wipe its old outline fully.

Right now ShowBand sets m_bandRepaint to the new band, unions it with the old band when one is visible, and invalidates exactly that rectangle. HideBand invalidates the bare m_band and leaves m_bandRepaint untouched. The outline is drawn with a one-pixel pen centred on the rectangle's edges, so part of it falls outside the invalidated area and stays on screen. I'll grow the repaint area by a fixed reach of 2: the whole line plus a pixel for rounding. A small helper in an anonymous namespace does this, and ShowBand and HideBand both use it, so they can't drift apart. Rect probably has no inflate call, so I deflate by a negative amount.

I grow the union once, after it is taken, which gives the same result as growing each band first. HideBand should also record its area in m_bandRepaint so tests can read it through GetBandRepaint. The test should check that bands (10,10,40,40) and (20,5,30,50) give (8,3,42,52), and that hiding the second band gives (18,3,32,52).